The start-up tests still use old names that the rest of the code base has dropped. These include misspelled members and methods such as `manufactorId`, `unblockHapticFeddback` and `lensManufactrer`, the vendor-prefixed types `QuorvelColor`, `QuorvelPackage` and `QuorvelLensSet`, and an old test-fixture header. The model, state and storage code is getting clean, generic names with the spelling mistakes fixed. This test file has to follow along so that it still compiles and checks the same behaviour. Nothing about what the tests verify should change. Only the names they use should.

This test file covers start-up behaviour. Launch counting and frame-guide style persistence, catalogue version handling, haptic blocking and lens-set thinning are all tested against the FramesObject state. It reaches into model types and members by name. It sets `packageTwo->frameGuideColor` through `QuorvelColor::fromColorCode` and reads `lensManufacturer->manufactorId`. It calls `unblockHapticFeddback` and builds a `QuorvelPackage` whose `mLensSet` is a `QuorvelLensSet` with a `lensManufactrer` field. It also includes a fixture header under app/state.

The declarations these refer to are being renamed across the project. In the FramesObject header, `unblockHapticFeddback` becomes `unblockHapticFeedback`, `QuorvelPackage` becomes `CameraPackage`, `QuorvelLensSet` becomes `LensSet` and `QuorvelColor` becomes `StoredColor`. Other tests already use `manufacturerId` in place of `manufactorId`. Once those land, this file no longer compiles, so it has to move in step. I could leave temporary aliases in place, but that would keep the misspellings alive and defeat the point of the cleanup. Updating the callers directly is simpler.

In this file I switch the include to the renamed support header, `StartUpTestSupport.h`, to match how the setup tests now include `SetupTestSupport.h`. I rename the color type, the manufacturer id member and the two unblock calls. The lens-set construction uses designated initializers, so the field names must match the struct's declaration order exactly. `lenses`, `lensManufacturer` and `selectedLenses` have to line up with whatever `LensSet` now declares. That is worth checking when I compile, because a wrong or reordered name there is an error, not a silent change. The continuation lines of that initializer were aligned to the old longer type name. Reformatting them is cosmetic.

Behaviour stays the same. The asserted values are untouched: manufacturer id 5, DBVersion 52, the shading values and the stored haptic flags. So after the rename these tests should pass exactly as before, and that is the check that the rename is purely mechanical. One string I leave alone is the persisted key "quorvelAnamorphicUpdateDone" that the catalogue test writes and reads. It names stored preference data, so renaming it would break existing users' files. Only the C++ accessor changes name.